The per-sample paths of the VCO, VCF and VCA modules read their ramped knob gains through the PatchInput pointer every time. That is an extra hop on the hottest code, and it pulls the whole input record into cache. Each tick should read the current gain values directly, with no change in sound or behaviour.

Today Vco::tick compares widthInput->gain and frequencyInput->gain with appliedWidth and appliedCoarseFine on every sample. The VCF tick hands m.frequencyInput->gain and m.resonanceInput->gain to core.tick each sample, and amplify passes gainInput->gain to vcaProcess. Each of these loads the PatchInput pointer and then the float inside it. The PatchInput pointers themselves only matter on the rare path: rampTo when a knob moves, and the VCO's setters. My plan is to cache a const float* to each gain at construction, right after newInput returns, and have tick dereference that instead.

In the VCO class header I also move widthInput and frequencyInput down into the "read only when the pitch or the width changes" group, so the hot group holds the gain pointers in their place. I keep the PatchInput pointers because rampTo still needs them. This relies on the voice never relocating a PatchInput after newInput. That probably holds, since code already keeps raw PatchInput pointers, but I should confirm it.

A test should ramp each knob and check that the output matches what it was before.